When a formula file with Turkish letters in its name is picked from the feed-code box, the program builds the file's path from the raw table text. That text is in the table's 1254 encoding, so the path does not match the UTF-8 name on disk and the file cannot be opened. A picked name should open the same file the file system holds.

Today formulaCodeChoice takes the data folder as a plain string and glues it to the trimmed item value with "/". The item value comes from the code box, which holds the table's name in 1254. For plain ASCII names like BROILER.VQD this works by luck. A name such as one with Ü, İ or Ş yields raw 1254 bytes in the path, and the UTF-8 file is never found. Elsewhere, inDataFolder and CHKFORORNEK already pass the table text through paths::fromTable before joining. I'll do the same here: take dataFolder as paths::Path, make the result field a paths::Path, and build it with paths::join(dataFolder, paths::fromTable(value)). I won't hand-convert the string with "/".

The guards stay as they are. Empty, ".", "..", an empty folder, and any slash or backslash still return Nothing. The header text still maps to BackToOpenCode only when a problem is open. Callers that read c.path as a string need a look, because they now get a Path. The test should pass paths::Path("/d/Data") and compare path.native(). It should also pin a 1254 name like G\xdcL\xdd\xdeIK.VQD to its UTF-8 form under /d/Data.